When the test suite runs as root, the CGI containment test that checks for a user and PID namespace runs the probe as "nobody" (65534). Inside a user namespace, every unmapped user also shows up as 65534. So the test cannot tell a contained run from an uncontained one. The probe should run as an ordinary unprivileged user whose ids are distinct.

Today, AnUnprivilegedUserGetsAUserAndPidNamespace checks geteuid. If it is root, and setpriv is available, it prefixes the probe with setpriv --reuid=65534 --regid=65534 --clear-groups, so the probe runs as "nobody". The trouble is that 65534 is also the overflow uid/gid a user namespace shows for any id it has no mapping for. Whatever the probe reports about who owns what, the real owner and an unmapped one both read as 65534. A check that the probe sees itself inside a fresh user namespace could therefore pass or fail for the wrong reason.

I'll pick an arbitrary id with no name and no privilege, 31337, for both the uid and the gid. Its numbers can't be confused with the overflow value. I'll also rewrite the comment so the reason is recorded and nobody changes it back to "nobody" later. The user has no passwd entry, but that should be fine, because the probe makes its own writable home folder. The non-root path and the skip when setpriv is missing stay the same. I should still check whether the probe or its assertions expect 65534 anywhere, and update them if they do.